Every edge-stepping sequence in the rasterizer's per-row edge tracker carries its own copy of the divisor and of the per-row quotient and remainder steps. Both sequences of an edge share the same step b and divisor d, so this duplicates state and spends a second division computing the same values. The per-step state should shrink to what actually differs between the two sequences, and the shared values should be computed once per edge. The stepping results must stay exactly the same.

Right now FloorSteps holds q, rem, dq, drem and d. Its constructor computes floor((a + y0·b)/d) and its remainder, and it also computes floor(b/d) and that remainder. Next() then adds dq to q and drem to rem, and carries when rem reaches d. Edges builds two of these, low_ and high_, from r0 - range.lo and r0 - range.hi, with the same rb and the same |c| as the divisor. So dq, drem and d come out the same in both. That is a duplicated FloorDiv at setup and three redundant words in each sequence.

I'll strip FloorSteps down to q and rem. Next() will take dq, drem and d as arguments. Edges will hold d_, dq_ and drem_, compute them once in its constructor, and pass them to both Next() calls. I'm not considering a single object that steps both bounds together, because FloorSteps is a plain reusable primitive and a comment on Next() is enough to state the shared-parameter contract. The defaults (d_ = 1, dq_ = 0, drem_ = 0) stay in place for the c == 0 case, where the constructor returns early and Narrow takes its own branch. The members need not be declared before low_ and high_, since they are assigned in the body anyway. I should check whether anything else calls FloorSteps::Next() or reads its removed fields.

The arithmetic is unchanged: FloorDiv gives 0 ≤ drem < d, so one conditional subtraction still keeps rem in range. A test should step edges with negative rb, negative c, and |c| both greater and smaller than |rb|. At each row it should compare q against a direct floor division of a + y·b by d, across many rows, so that any carry error would show.